In the washers window, every list pick calls showChoice with a freshly settled choice. The grade list takes a different path: it sets the grade and recomputes directly. The way lists depend on one another, and the single recompute, are handled ad hoc per window. The nuts, screws and pins windows already move to one shared way of chaining their lists. Washers should follow, so that every pick settles all lists and computes exactly once.

Right now each washers list has its own lambda. Size, execution, accuracy and type pass chooseWasher* results into showChoice(const WashersChoice&). Grade writes m_choice.grade and calls compute itself. The standard pictures and captions call showChoice as well. That is five separate connect and onListTextEdited pairs. The washers choice already settles every list whichever way they depend, so an execution refilling the sizes before it is handled there. What is missing is the uniform driver that the other fastener windows now use.

My plan is to have each pick only update m_choice and then report itself to a ListChain member, m_lists. Its final action is compute(). An enum List lists the links in order, from Standard through Grade, and ends in Shown. showChoice takes no argument and shows the settled m_choice. The standard goes in through addReported, because it comes from clicks and not from a list. Text edited to no entry should still recompute, so nothing stale is left on screen. A test should check that each pick, grade included, refreshes the lists and computes once, and that an execution pick refills the sizes.